When popups are opened one after another, a new popup sometimes covers an open one even though free room for it is still left elsewhere on the screen. New popups should take any free place the screen still has. The display test should also judge "room left" by the whole screen, not only by where placement happened to land.

Today PlaceNewPopup tries only a short list of candidate places: beside the main window, beside each open popup, and below and above the main window. When all of those are taken, it falls back to the place that covers the least. Free space that doesn't touch any of those anchors is never tried. The display test has the same blind spot. It decides whether there was room by calling PlaceNewPopup again and checking whether that result overlaps any open popup. So the test can only confirm what the placement already does and would never notice a missed free spot.

I'll add one more set of candidates after the existing ones. These are places whose left edge sits at the screen's edges or at a window's edge (that window's right side, or its left side minus the popup width). Their top edge likewise sits at the screen's edges or at a window's bottom or top. I'll keep only those inside the screen, sorted nearest to the first preferred place. Any free spot can slide left and up until it meets such an edge, so this grid covers every case. In the test I'll swap the self-referential check for a separate FreePlaceLeft helper in a shared support header, used by both the unit test and this display test.

The unit-test expectation for the tall popup with no free place probably needs a look, since the new candidates change the least-covered choice. The popup sequence in the unit test should also pin down that covering happens once the screen runs out of room.